Loading an XML savegame currently overwrites the scene's hero link whenever the savegame names one. That link is authored project data and not savegame state. A loaded savegame should leave that link as the project defines it, and the reader test should expect this.

The reader test XmlSavegameOverwritesExistingObjectsOnly sets up a scene whose kSceneHero link points at object 2 in the project, and a savegame that names object 1 for that field. The test currently expects the link to end up at object 1, and expects the reverse reference from object 2 to be gone. So at present the reader applies every link field found in the savegame. The hero link is part of the scene's design, though, so loading a savegame should not rewrite it. Other savegame fields should still apply as before: kSceneVisits becomes 77 and the game counter becomes 55.

The reader has to skip kSceneHero when it applies saved state. Probably it should check a list of which fields count as state, rather than special-casing this one name. That check still needs a look in the reader itself. The test should pin down three things after loading: GetLink returns object 2, Refers(scene, 2, kSceneHero) is true, and Refers(scene, 1, kSceneHero) is false. This confirms that the forward link and the reverse bookkeeping stay consistent and unchanged. The existing checks for unknown objects and for the active count stay as they are.